Today the browser page's JSON writer decides what each toolkit view writes through a long chain of type checks, and the pane's control handling keeps its own separate per-class knowledge. Supporting a new kind of view, or changing what one writes, means editing several places that can drift apart. The page also sees only a view's class name, so it cannot tell that a custom subclass is really a switch or a slider. And colors come out in two different text forms, one from the browser writer and one from the headless host's dump. I want one place that says what each kind of view writes, a way for the page to learn a view's toolkit kind when its class name does not show it, and a single color text form everywhere. The JSON for existing views should otherwise stay the same.

Right now `ViewTreeWriter::addContent` is a run of `dynamic_cast`s. It first checks `drawsItself`, which writes a drawing plus, for a control, `enabled` and stops, since the drawing already holds the subviews. It then handles table, label, button, switch, slider, text field, text view, image view and plain control, in that order. Some branches return early and skip subviews: the button, because its title label is its own, and the switch and slider. Others fall through to `addSubviews`. Which branch recurses and which does not is encoded only by where a `return` sits. The pane screen source has its own casts to `UISlider` and `UISwitch` for handling control events, so knowledge of each kind lives in at least two files.

I'm going to move that per-kind knowledge into one table of kinds. Each entry has a name, a write function, and a flag saying whether the generic subviews are written. `addContent` then just looks up the kind, lets it write, and calls `addSubviews` when the entry says so. I considered keeping the cast chain and only extracting helpers, but that leaves the ordering and the early returns implicit and does nothing for the event side. A lookup the pane can also consult gives one place to add a kind. The order still matters. Self-drawn has to win over everything, a text field must be found before the generic control, and a table before anything else. So the lookup has to keep the same precedence the chain had. The label, text field, text view and image view entries must keep writing subviews, and the self-drawn, button, switch and slider entries must not.

The entries need a few things from the writer that are private today. That means making `writeTable` (the old `addTable`), `imageURL`, `drawingURL` and a static `keyboardName` public. The alignment, border style and font helpers can move out with the entries. `drawingURL` will ask `identifiers_.identifierFor(view)` itself, so `viewAt` no longer needs to carry the identifier down. I'm assuming that call returns the same identifier for the same view within one pass, and I should confirm that. `keyboardName` takes a `UIKeyboardType`, so the header now needs `UITextField.h` instead of forward declarations.

For the page, I'll add a `kind` field. It is written only when the kind's name differs from the node's `type`, is not the plain `UIView` kind, and is not the self-drawn kind. That way existing nodes whose class is exactly a toolkit class stay byte-for-byte as before, and only subclasses gain the hint. The comparison is against `node["type"]`, so it has to run after `type` is set, which `viewAt` already does.

Colors are currently formatted twice. The writer clamps each channel and always writes `#RRGGBBAA`. `HeadlessHost::describeColor` does no clamping, writes `#RRGGBB`, and appends `/AA` only when alpha is below 1. I'll put one formatter in the platform UI layer and have both call it. Whatever form it settles on, the headless dump and the page will then agree. The headless side's expectations probably need updating for that. While I'm touching these files, the table snapshot types are now `LoadedTableSection` and `LoadedTableRow`, so `section`, `row` and the loops over `snapshot()` follow that rename, as does the headless host.

Tests should pin down several things. Every existing toolkit class writes the same fields it did before. A subclass of `UISwitch` gets `kind: "UISwitch"` while a bare `UIView` subclass gets no `kind`. A self-drawn view gets a drawing, `enabled` if it is a control, no `kind` and no `subviews`. Buttons, switches and sliders carry no `subviews` while labels and text fields do. An out-of-range keyboard type falls back to "default". Finally, the headless dump and the browser JSON produce the same text for the same color, including one with channels outside 0 to 1.